SimState mixes the particle physics with GUI bookkeeping such as drawing factors, camera angles, blink counters, the store flag and the last dialog filename. The experiment-file chooser needs the whole simulation just to pick a name. Choosing the file should depend only on file-choice state, so the physics stays a clean value type.

Right now chooseExperimentFileName takes a SimState by reference. It checks UsarDatos == 1, resets it to 0 and returns "DATOS.exp", and otherwise returns NombreFichero. Both fields sit in SimState next to the physics, so the file logic reaches into the particle state, and the header has to pull in std::string. SimState is being cut down to physics only. The drawing factors, camera, blink and file state move to their own global objects (Factors, Camera, Blink, Files) with a resetSimulation. So the chooser should take a small struct holding just UsarDatos and NombreFichero. I'll make UsarDatos a bool, since it is only ever used as a one-shot flag.

Callers change with it. The dialogs write Files.NombreFichero instead of Sim.NombreFichero, and the tests build a FileChoice directly. The fuzz invariant stops comparing file fields on SimState. The tests should check that a set flag yields "DATOS.exp" once and is then cleared, that the next call falls back to the dialog name, and that a name longer than 124 characters is returned whole.